Lookups in trees whose keys are ints, and to a lesser degree strs, are slower than they should be. Each node visited on the way down re-checks which CPU search to use, calls an AVX2 routine that cannot be inlined, and bounds every search by the node's key count. The wide search needs both AVX2 and POPCNT to be enabled. I want the lookup descent for default-order nodes to run as one tight AVX2 loop when the CPU has AVX2, with results identical to the scalar path, and no change for CPUs without AVX2.

Today node_locate builds a SearchKey and calls node_search_key for every node on the path. For a node whose entries are all of the key's kind, that calls lower_bound_words. That function tests g_use_avx2 and, for n up to 128, calls lower_bound_avx2. This routine carries target("avx2,popcnt"), so it cannot be inlined into the untargeted caller, and every node pays a call. Inside it, the group loop runs a variable n>>4 times, needs an early return when the start is at or past n, and builds a mask from the in-use count before popcount. All of that exists only because the search is bounded by n_keys.

My plan is to remove the dependence on n_keys. Every cache word from n_keys to the end of the capacity will hold kVacantWord, which is INT64_MAX, the largest word. A count of the words strictly below x over the whole capacity then equals the count over the keys in use. For the 128-word capacity of a default-order node, the wide count becomes fixed. Eight independent compares of the last word of each 16-word group pick the group, and four 4-lane vector compares finish it. Since compare lanes are 0 or -1, the count is 16*group minus the lane sum, with no popcount. The group is always under 8 because the last word is always vacant, so the read stays inside the capacity. I write this with GCC vector types rather than intrinsics, so the same source compiles to AVX2 wherever the caller is AVX2-targeted. Other capacities fall back to the scalar count, which now also runs over cap.

The choice between paths should happen once per lookup, not once per node. I make the descent a template on Wide and instantiate it twice: once inside a target("avx2") function and once plain, and node_locate picks between them by g_use_avx2. Within a descent an int key gets a short loop of its own while nodes hold only ints. When it meets any other node it hands off to a general body that still uses search_uniform inline and falls back to node_search_key for mixed nodes. node_search_key keeps its own dispatch for its other callers. Since the uniform path only sees strs or ints, the str tie-break can call compare_str directly, with an identity shortcut, instead of compare_keys.

Edge cases are the point of the vacant mark. A key equal to INT64_MAX is never counted against vacant words, because the compare is strict, and the found test still requires i < n_keys. A str abbreviation that happens to flip to INT64_MAX is safe as well, because the tie scan stops at n. The prefetch of node words remains, gated on tree size. In the general body it is also gated on cache_i64, while the int loop leaves that test out, since an all-int node is always cached.

The invariant has to hold everywhere. New cached nodes are filled with kVacantWord, and clear_entries writes it into the words it vacates alongside the kEntryNone tags. Shift, copy, split and merge paths still need a look to confirm they always leave the tail cleared. init_search_kernels no longer asks for popcnt.

Tests should pin down three things. The checker should fail when any word past n_keys differs from kVacantWord after inserts, deletes, splits and merges. The lower_bound probe should lay out up to 127 words as in a default-order node and show the scalar and wide counts agreeing, with x at INT64_MIN, INT64_MAX, at existing words and between them. A find probe should run the descent both ways and compare (found, slot) over int, str and mixed trees.